When a file is moved by linking or copying it to a new name, a failure to remove the old name is silently ignored today. The move should report that the old name is still there, and tests need to be able to make that removal fail on demand.

Test binaries already route rename, renameat2, link and fsync through interposed wrappers. Each wrapper finds the real function with kit::real and hands the call to kit::go_on. go_on fails the call when a test asks it to, and otherwise goes on to the real one, logging the call if it worked. unlink goes straight to the C library, so no test can make the old-name removal in move_to_new_name fail. That removal is where the new failure path (unlink_err, old_name_kept_error) starts, so I need an unlink wrapper built the same way as link: logged as "unlink <name>" with the path it is given.

The file_call enum gains unlink at its end. kCalls is derived from the last value plus one, so it has to become unlink + 1. If it stayed at sync_folder + 1, g_failing would be indexed out of bounds for the new call.

The tests should check three things. An unlink made to fail with EPERM after a link and after a copy produces the "old name is still there too" tail. A failed folder sync still keeps what is on disk. The logged line is "unlink <name>".